Byte counting over a file range happens in several places, and each has its own loop. The file-local one in this file is a plain byte-at-a-time loop, so building the prefix checkpoint tables pays the slowest cost. All range counting should go through the project's fast lane-based counter and give the same counts, with one way to do it.

Right now `PrefixCounts` builds its checkpoint table with a local templated `add_counts` that walks `bytes.data` one byte at a time into a `uint32_t running[256]`. The range-count code elsewhere has its own `add_counted`, which zeroes a temporary `ByteCounts`, calls `count_bytes`, and folds the result in. Both exist only because `count_bytes` always clears its output. I'll split out an `add_byte_counts` that adds to what the counts already hold, and have `count_bytes` zero the array and then call it. A shared inline `add_counts(ByteView, ByteCounts&)` in the range header then replaces both local helpers.

Once that's in place, `running` becomes a 64-bit `ByteCounts`. The table keeps its 32-bit cells, so the copy turns into an explicit narrowing loop. Truncating to 32 bits is fine here: the difference of two checkpoints, taken modulo 2^32, is exact for any range under 4 GiB. I'll put that in a comment. Empty slices have to be harmless, since `add_counted` used to return early on size 0. A test should compare checkpoint-based range counts with `count_directly` at partial-block edges and on empty ranges.